The built-in pictures are reached today through free functions that hold their parsed sources somewhere process-wide. Every drawer, the editor preview, the info dialog, the demo generator and the benchmarks share that hidden state, and nobody controls when it is built or how long it lives. I want whoever draws built-in pictures to own that state and hand it to what needs it. Then a preview parses only the picture it shows, a script run parses nothing unless it takes a shot, and each test or benchmark starts from a fresh set.

Right now the built-in pictures are a namespace of free functions: Rendi renders picture n at a size, Dimensione gives its natural size, Disegna paints it into a rectangle, and Sorgente hands out the SVG source, with Numero as the count. Callers use them directly: Pittore::PixmapDi, Anteprima::paintEvent, the frm_inf dialog, QuadriDemo::Immagine, the benchmarks and this test, which pulls everything in with a using-directive. Because the functions are free, any parsing they cache probably lives in static storage. That makes it one shared, unowned cache whose lifetime is the whole process and which every test and benchmark inherits from whatever ran before.

I want the parsed state to belong to an object. ImmaginiIncorporate becomes a type with the same operations as const members, and Numero stays reachable as ImmaginiIncorporate::Numero. Callers hold an instance. Pittore gets an explicit constructor that takes a const reference and keeps it, so the owner has to keep the instance alive. That is why FinestraPrincipale, the soak runner, the frame benchmark and the script Esecutore declare the instance ahead of the Pittore, which then constructs from it. Anteprima keeps its own, so only the picture it shows is ever parsed. The script runner gets the same benefit: nothing is parsed unless a shot is taken. I could make Pittore own the instance outright. But Anteprima, frm_inf and the demo generator draw without any Pittore, and a caller-owned reference keeps one instance shareable where that is wanted.

Member order matters in each owner. The instance must be declared before the Pittore that refers to it, or the reference binds to an unconstructed object. I still need to check every place a Pittore is built, since its constructor is now explicit and has no default. QuadriDemo::Immagine also has to take the originals as a parameter, and the demo file creates them once for its loop. Anteprima's header now includes the drawing header and its source drops that include. Pittore's header can get by with a forward declaration because it only stores a reference.

In this test file I replace the using-directive with a local constexpr Numero taken from ImmaginiIncorporate::Numero, so the loops and the out-of-range call still read the same. Each test constructs its own const instance and calls through it. The lambda in the rows test has to capture that instance by reference.

The assertions stay as they are, and they are what should be pinned down. Each picture renders at its natural size at 1x and 2x, with the right size and transparent corners. The first and second rows share a design, and so do the third and fourth. Disegna stays within its rectangle, and drawing picture Numero adds nothing outside it. Rendi returns a null image for index -1 and for a zero width. Running these against a freshly built instance per test also shows that a new instance is usable with no earlier warm-up.